At start-up the program loads the speech library and the sound player's libraries soon after the first frame, even when no bell is running. That costs time, and it can wait on a sound server that does not answer. The sound side should only start once the bells first run or a sound is first played by hand.

Today finishStartUp calls setUpVoice right away. When the bells have their own thread, that starts the speech library on a separate thread, and its start can wait up to 30 s for a sound server. makeBells also builds the sound player eagerly. I want the player created through a deferred wrapper that loads the library the first time a sound is needed. If loading fails, the bell is still recorded, with the no-player outcome and the library's message. setUpVoice should be called when the timetable is already running, and otherwise on the first runningChanged to true. A guard flag makes repeated calls do nothing. Hooking runningChanged is better than deferring inside the voice code, because the timetable already says when bells matter.

The start-up test has to be adjusted to match. It checks that once the first frame is done with nothing running, the sound side has not been asked for and the voice selector is empty. After the run button is clicked, voices should appear. The hand-played path still needs a look.